Every parameterized test suite writes its own inline lambda to turn a case's name into the gtest parameter name. Some wrap the name in std::string and some return it as is, so the same boilerplate appears many times in slightly different forms. I want one shared way to name cases so the suites stay short and consistent.

In this file, both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that returns std::string(info.param.name): one for the unusable-answer cases and one for the judgement cases. The other suites do the same thing. The payment tests use the same generic form. The shell and launch tests spell out testing::TestParamInfo<ControllerKind>, <StartPageCase> or <LaunchCase> and return info.param.name directly. Every case struct has a name member, so one name generator in a shared test-support header can cover all of them. I'll call it fendaro::test::CaseName() and put it in tests/support/CaseName.h.

Taking the param type as a template argument lets one object serve every suite, and it should build a std::string from whatever name is. That covers the const char* fields here and whatever the shell structs hold. Each test file then includes the header and passes CaseName() in place of its lambda. The names must stay exactly as they are now, for example "EmptyBody" and "SignatureNotText", so test filters keep working. Running the suites and checking the generated names would confirm that.